The keyed unarchiver's nesting limit has a very generic name. That makes it easy to confuse with other depth limits in the project, and it can clash with a same-named constant in a shared build. Give it a name that clearly ties it to archive decoding, without changing behaviour.

Today an anonymous-namespace constant `kMaxDepth` holds the limit of 200. Both `KeyedUnarchiver::object` and `KeyedUnarchiver::storedValue` check against it: `object` returns nullptr once `m_depth >= kMaxDepth`, and `storedValue` returns an empty `PropertyList` once `depth >= kMaxDepth`. The name says nothing about which depth it bounds. It probably also sits near other parsers or headers that define their own `kMaxDepth`, which is a problem when translation units get merged or a header pulls one in. Renaming it to something archive-specific removes that ambiguity.

This is a rename only. The value stays 200, and both comparisons keep using `>=`, so the cutoff is the same. I need to update every use in the file, and both of the checks I know about refer to it. I should still check for any other uses further down. No new test is needed beyond the existing behaviour. A test that nests exactly at and just past the limit would pin down that decoding still stops at the same depth.